There is no way to compare decoded GPS, G-sensor or OBD samples for equality, so a test cannot check that a scanner decoding into reused storage gives exactly the same lists as a fresh scanner. Whole-sample comparison is needed to catch leftovers.

The scanner now decodes into storage that freed lists leave behind, and MoveResults hands the destination's old storage back to the source. To show that nothing from a longer earlier file shows through, I want to compare whole vectors of GpsSample, GSensorSample and ObdSample from a reused scanner against a fresh one with EXPECT_EQ. None of the three structs has an operator== today, so that does not compile. Writing field-by-field helpers in the test would break silently when someone adds a field.

A defaulted friend operator== in each struct covers every member, including the Status and Words arrays in ObdSample, which it compares element by element. This needs C++20. GpsSample holds a DateTime, and the defaulted operator is deleted unless DateTime can be compared with ==, so I still need to check that. Doubles compare by value, so NaN never equals itself and -0.0 equals 0.0. For decoded numbers that is acceptable. The new decode test compares bit patterns separately.